The `objects` command falls short in several ways. Text that anyone typed into a shared catalogue (names, addresses, notes, users) goes to the terminal raw. Importing the same .snc file twice adds a second entry. An import stopped by Ctrl-C gives no account of what was added. A catalogue the user cannot write (someone else's, or on a read-only disk) cannot even be listed. Usage errors are in English while everything else is in Russian. `--json` prints nothing on failure. A missing file and an empty file get the same vague message.

Wanted:
- catalogue text shown escaped;
- repeated imports skipped and reported (silenced with `--quiet`);
- interrupted imports stop cleanly and say how many files were added;
- read-only catalogues readable;
- Russian usage messages;
- a JSON failure record;
- clearer file messages.

Today the `objects` listing, `show` and the ambiguity error build their lines by pasting object and entry fields straight in: name, address, codes, notes, phones, port, user, version, template name and note. A catalogue can be shared over postgresql, so these fields come from whoever recorded them. A stray newline or escape sequence would break the column layout or act on the terminal. I want every such field passed through `TerminalSafe` before it is padded. The padding then measures the escaped text. The time and operation columns are our own text and stay as they are.

Import currently records every file it is given. `recordFile` probably joins an identical configuration to an existing object, but it still writes a new Imported entry each run. I want to look up, per object, the Imported entries by their content hash. `ConfigurationFacts::ofFile` gives me the codes, and `ContentHash` gives me the key. The store returns objects matching the codes, and I still compare them exactly. To avoid reading a timeline once per file, I cache each object's hashes the first time it is consulted. Newly added entries go into that cache once their object's hashes have been read, so a list that names the same file twice also skips the second copy. A skipped file still appears in JSON with "skipped": true. In text, a summary count goes to stderr unless `--quiet` is set. This only works when the catalogue has a store, so the lookup is optional.

For interruption I install `InterruptSignals` with an empty handler and check `received()` before each file. The text line for a file is printed as soon as the file is recorded, not gathered at the end. That way a stopped run leaves a true account on stdout. When a signal came in, the status becomes `ExitInterrupted` and the error says how many files were added out of how many were given. Notices the catalogue gathered while recording, such as a server going away, are printed to stderr afterwards. Reading the file also gets finer: a missing file and an empty one each get their own reason, matching the wording the device commands use.

For read-only catalogues, opening through `ObjectCatalog` probably tries to create or migrate the schema and fails. For any action but import, on a local path that `mayWrite` rejects (file not writable or folder not writable), I open the SQLite file directly through `SqlCatalogStore` in read-only mode. A WAL file whose -shm cannot be created fails that first attempt. So I retry with a URI that adds immutable=1 and has the path percent-encoded, and I probe with a count on `objects` each time. If even that fails, the failure names the reason.

The usage messages switch to Russian, including the hint line and parser errors through `ParserErrorText`. The tests that match the old English texts have to be updated with them. When `--json` is given and the command fails with nothing on stdout, I print `FailureJson` naming "objects" plus the first non-option argument, so scripts always get a document.

Tests should pin down several things. Listing and show should escape control characters in names. Importing a file twice should yield one entry, a skip message and a skipped flag. A missing file and an empty file should give their own reasons. SIGINT during a long import should exit interrupted with the added count. A catalogue in a read-only folder should still list. The refusal texts in Russian and the JSON failure record also need tests.